The provisioning line writes one tracker at a time, so a bench with several trackers plugged in waits on each in turn. We want it to write several trackers at once, with users able to cap how many. The device database must still be touched by one owner only, in the order the writes were confirmed, so that records stay consistent when writes overlap.

Today writeFromForm runs everything on the caller's thread. It runs writeConfiguration, and that call's callback runs prepareDatabaseForWrite right before the link commits. After the write, and after the optional verification, it calls applyWrite to record the device. When the provisioning line hands trackers to worker threads, each with its own Link, both database touches would happen on those workers at once. I don't want to lock the database inside writeFromForm, because the line needs to own the database and sequence its steps itself. So I'm adding an optional runner parameter that takes a step and returns once the step is done. The database-touching parts go through it, and when no runner is given the steps run inline. That keeps the single-tracker write path and any other existing callers unchanged.

The null-database case must still hand back nullopt without calling the runner. So I build the refusal as an optional, set it inside the step only when a database exists, and return it afterwards. applyWrite gets wrapped whole, since it takes the database pointer itself. The header needs <functional> and the new alias and default. Run::writeProfile also has to take the link and the runner and pass them through. A test should check that a supplied runner is called for both the prepare step and the record step, and that with no runner the behaviour matches what it was before.